The SUBTITLE and PICTURE pages cannot be built per device. Today the subtitle page is only a placeholder, and nothing tells a page how many layers or caption slots a device has, how tall a caption may be, or how many scroll speeds it offers. Each plugin should declare these limits so the pages match the hardware.

LedPluginInfo already carries each plugin's identity: machine type, factory and model tables, the 3D title rules in LedTitleRules, and the translation base. It says nothing about the picture or caption pages, so a real subtitle form has nowhere to learn its limits. The form's constructor will take the caption rules. It sizes its canvas from maxHeight, clamped to at least 1, and passes the rules on to SubtitleSettingForm. I'll add two small structs in the same style as LedTitleRules. LedPicturePage holds the layer count and the selector bar width (the bar is 28 high). LedCaptionRules holds the slot count (at most Led::kMaxCaptions), the tallest caption height and the number of speeds after "still". Both default to zero. I prefer this to constants inside the forms, because the values belong to each plugin.

Defaults of zero mean a plugin that never fills them in still compiles. The form must therefore cope with zero values, which is why the height is clamped. The plugins in view each set 4 layers, a bar width of 132, 3 slots, a height of 128 and 16 speeds. Other plugins probably need the same values; that still needs a look. The end-to-end test should open the SUBTITLE menu and send a 400 x 100 caption. It should pin down that the caption reaches the processor as five chunks: four of 1024 bytes, then a final chunk of 904 bytes carrying the last flag.